Each trace header keeps its values as one 32-bit integer per field. That costs more memory than the 240 bytes the header has in the file. Decoding also goes field by field through a width switch, which is slow when reading many traces. I want headers stored compactly, with reading and writing between file order and host order made fast, and field values reading back the same as before.

Right now CHeader points at a qint32 array, one slot per field. decodeFrom and encodeTo walk every field and switch on its width to convert each one between file order and host order. I want the block to keep the file's layout, with each field at its own offset and width but in host order. Then decoding is a copy followed by an in-place byte swap. value() and setValue() read and write at the field's offset, using the field kind to pick a 4-byte or 2-byte memcpy or a single-byte access.

To support that, the table needs its block size, plus lists of the 4-byte and 2-byte field offsets so the scalar swap can use qbswap. On x86-64 with SSSE3, a per-16-byte shuffle mask can do the whole swap in one pass. That only works if no field crosses a 16-byte boundary, so buildTable checks this and sets shuffleSwap. Byte-wide fields map to themselves in the mask. Tests should check that the shuffle path and the scalar path give identical results, round-trip both endiannesses, and read back sign-extended short and byte values.